Freed-cell recovery slows down on windows with many accepted cells. When a freeblock chain step does not look like a plain freeblock, the code binary-searches the whole list of accepted cells to check whether one starts at that byte. That search runs for almost every candidate position, and the answer is nearly always "no". I want that "no cell starts here" answer to be cheap, so that scanning large windows costs less. Recovered results must stay exactly the same, including the rule that a cell only counts when it fits in the bytes that remain.

Today FreeblockEndsAfter follows up to kMaxChainSteps steps of a freeblock chain. At each step it first tries to read a freeblock header. The size has to be at least 4 and no more than remaining - gap, and next has to be 0 or greater than size. If the header fails that test, the step falls back to a std::lower_bound over the sorted vector of WholeCell entries, keyed on start. A cell whose start equals the position, and whose end - at fits within remaining - gap, becomes the block. WalkFreedCell calls this helper, and FindFreedCells calls WalkFreedCell once for each reading in kReadings whose flag is set at offset f. So the search runs many times for each window.

The cost is the search itself. Most positions tested are not the start of any accepted cell, so each call pays a logarithmic search just to learn that. A bitmap with one bit per window byte answers that question in constant time. Only positions whose bit is set need the real search to find the cell's length.

I'll keep the sorted vector and put the bitmap in front of it, rather than replacing the search with a dense array from position to length. A uint32 per byte would cost 32 times the memory of the bitmap and would have to be filled on every call. The bitmap lives in FreedCellScratch as cellStarts next to rebuilt, so its storage is reused across calls. A small CellIndex struct holds references to the cells and to the bits. Its LengthAt method returns the cell's length at a position, or 0 when no cell starts there. FreeblockEndsAfter and WalkFreedCell then take the index instead of the raw vector, and FindFreedCells builds it once right after MarkFreeblockStarts.

Returning 0 for "no cell" changes the shape of the check in a way I need to confirm. The caller becomes "if (cell <= remaining - gap) block = cell". When there is no cell, that assigns 0, and 0 already means "no block", so nothing changes. A real cell always has end > start, so its length is never 0 and can't be mistaken for "none". A cell longer than remaining - gap is still rejected, as before. The header condition already requires size <= remaining - gap, so I assume gap <= remaining at this point, as the old code did. I'm not adding new unsigned underflow risk.

On bounds, the bitmap has readable / 64 + 1 words. LengthAt also checks pos / 64 against startBits.size() before indexing, so a position past the readable area returns 0 and never reads outside the vector. Building the bitmap indexes by c.start / 64. That assumes every accepted cell starts below readable, which is probably true because cells come from the readable window, but it's worth checking where wholeCells is filled. Each call to FindFreedCells reassigns the vector, so bits from an earlier window do not leak into the next.

A test should run freed-cell recovery on windows that contain accepted cells and compare the recovered cells against the results before this change. It should cover three cases: a chain step that lands exactly on an accepted cell that fits, one that lands on a cell too long for the remaining bytes, and one that lands inside a cell rather than at its start. It should also include cells whose start falls on a 64-byte word boundary and near the end of the readable area, to exercise the bit indexing.